The kerning logic in Font is duplicated: Font::measure and Font::draw each carry their own identical block that looks up the FreeType kerning between two glyphs and adds it to the pen. Any fix or tweak to kerning has to be made twice, and the two copies can drift apart. When they differ, a measured width no longer matches what is drawn. This should be consolidated into one place, with no change in rendering.

Right now measure and draw both walk the string with next_codepoint, map each codepoint to a glyph index with FT_Get_Char_Index, and then repeat the same inline block. When there is a previous glyph, a current glyph and the face reports FT_HAS_KERNING, they call FT_Get_Kerning with FT_KERNING_DEFAULT and add k.x / 64.0f to the pen. That block is the thing most likely to be edited later, for example to change the kerning mode. It is also the thing where the two functions must agree, or measure stops predicting draw. I'll pull it into a private member, Font::kerning(prev, glyph), that returns the pixel offset, or 0 when either index is zero or the face has no kerning table. Each loop then just adds its result. The declaration goes in the private section of the class next to lib and face, with a short comment.

I'm keeping it a member, not a free helper, because it needs face. It returns a float instead of mutating the pen so both callers stay readable. The order inside draw doesn't change: kerning is applied before prev is updated and before FT_Load_Glyph, so a glyph that fails to load still advances prev as before. A test should check that measure's width is unchanged for a kerned pair such as "AV", for text that starts with a missing glyph (index 0), and for a face without kerning. It should also check that draw's final pen position equals measure for the same string.